The uninstaller removes any shortcut whose name its record lists, even one that another installation has since put at the same place, or a plain file that happens to carry that name. It should remove a shortcut only when it points into this installation's own folder, or when it is already gone. Starting the uninstaller twice at once, as an extra double click does, should not run two removals side by side. The second start should say "Uninstall is already running." and end, while the first finishes and the program's folder still disappears.

Today the record lines that begin with '1' (Start menu group links) and '2' (desktop link) are treated as plain files to delete. The realistic installation test reflects that: it writes every record, links included, as a file holding "installed", and the uninstaller deletes them all by name. Nothing checks that a link is still ours. The test that starts the program also assumes one instance at a time. Nothing exercises two starts racing to relaunch from the temp copy and remove the same folder.

The ownership rule I want is narrow. A link counts as this installation's when the shell's link object resolves its target into the uninstaller's own folder, compared case-insensitively and on a folder boundary, so a target in "Vellum2" does not match "Vellum". A file that cannot be read as a link stays. A link that no longer exists counts as ours, because deleting nothing is harmless and the record still has to be processed, for instance so that the group folder can be climbed. I put the check in a function, `LinkTargetLiesIn(link, folder)`. It needs COM, so the uninstaller's entry file now pulls in objbase.h. In the test I call CoInitialize myself, because the function probably expects the caller to have done so.

For the guard against a second start, a named object that the first uninstaller holds is the obvious tool. The relaunch into the temp copy, though, must not look like a second start. That is why RelaunchFromTemp now passes handles with inheritance on, and why it builds a fresh STARTUPINFOW instead of copying the parent's. Only the object made inheritable passes to the copy. The second instance shows an OK-only box with the caption "Uninstall" and exits with a new ExitAlreadyRunning code.

Some other changes come with this. Test helpers need a way to write a real link. A `WriteLink` helper beside ReadLink does that by saving through IShellLinkA and IPersistFile. It initialises COM itself, so callers that have already done so are fine. The realistic installation test must now write genuine links for the '1' and '2' records, targeting dir + "Sample.exe", after creating the group folder. Otherwise the new rule would leave those files behind and the test would fail for the wrong reason. I also replace the _splitpath/_makepath use in ComposeLogPath in the entry file, and in the parent-folder climb in another file, with a `FolderPartEnd` that walks separators with DBCS lead bytes in mind. I also shorten ComposeTempCopyPath.

The LinkOwner test should pin down each boundary. Three links count as ours: one directly in the own folder, one nested under it, and one spelled in another letter case. Three stay: one in a sibling folder that shares the name's start, one in the parent, and one on another drive. A non-link file named .lnk stays. A missing link counts as ours, and so does a link under a missing folder. Each case in the table is labelled with its name, so a failure says which rule broke.

The TwoStarts test copies the built program into a product folder with a small record and an uninstall key. It points TEMP at a folder inside the test root and starts the program twice. It expects the "already running" box with only IDOK, then the normal "Uninstall <title>" question, answered yes, then "Uninstall Complete.". Both processes must exit. Since the program file is deleted after a pause, the test polls for up to 15000 ms until the folder is gone, then checks that the key is removed. The order of the two boxes is not tied to which process started first, so the test only waits by caption.